On the roam and scan list pages, an empty list name shows the default label (for example "Roam list 4" or "Scan list 2"). Saving without touching that name writes the label into the data as if the user had typed it. An empty name should stay empty unless the user actually changes it.

Today StoreListName receives only the field and the edit's text. It keeps the field's bytes only when the text matches the field's raw contents exactly. For an empty field, the refresh has put DefaultName(prefix, list) into the edit, so the text never matches. SaveData in CDlg10 and CDlg11, and OnNameLeft as well, then store the trimmed default. The comparison should be against what a refresh would show, which is ShownName(field, prefix, list). That means StoreListName needs the prefix and list index, and I pass them from both SaveData loops and from OnNameLeft. I also pass sizeof field to StoreNameKept, whose signature probably has to change to match; that needs checking.

I am not dropping every text that looks like a default. A user may type "Scan list 2" into a list that already has another name, and that should still be stored. The tests should show that the roam save leaves Stored(3).name empty while the other fields are kept. The scan save should keep "Scan list 2" in the edit and leave the stored name empty.